The freeze button needs a plain six-armed snowflake symbol, but the icon font used for symbols has no suitable glyph, so the name draws nothing. Symbols the font lacks should still draw at the same size and placement as glyphs, and the names the screens can use should be listable in sorted order for the symbol sheet.

Today every symbol name is looked up in symbolTable and drawn as a Material Design Icons glyph. symbolCodePoint returns 0 for unknown names, hasSymbol just checks for a non-zero code point, and paintSymbol draws nothing when the code point is 0. The font lacks a plain snowflake; the test name suggests its nearest icon looks like a cloud above falling snow. I want a small second table of names drawn as paths. I keep it apart from the code-point table rather than inventing fake code points, so symbolCodePoint still returns 0 for these names. hasSymbol then has to consult both tables. A new symbolNames returns both tables' keys, sorted, so the snapshot sheet stops sorting symbolTable keys itself.

paintSymbol must place the drawn box the way the text of a glyph is placed: a square of symbolGlyphPixelSize, centred in rect, then moved to an edge for each alignment flag. The painter state is saved and restored around the drawing. A test should check a 40 pt pixmap is 50 px wide and has ink at the centre and along all six arms, that the flake reads nearly the same mirrored both ways, and that the 10 pt SymbolView hints 13×13.